When one firmware image keeps failing on a calculator, the updater gives up after six attempts, but it still sends the finishing command to that calculator. The calculator is then told the update is over while it holds a torn image. The number of transfers also seems to depend on timing, so a seventh disk open can appear. I want a failed update never to send the finish. Six failures should mean exactly six transfers, at any pace. The end-to-end test should prove this by checking the journal and the process exit code, not by waiting for the finish to show up.

The current end-to-end test, SixFailuresOfOneImageEndTheUpdate, treats the wrong behaviour as the spec. It plugs "alpha" with writes that always fail and waits until the journal holds a CMD_FINISH followed by a close. It then expects seven opens: six transfers plus one more for the finishing command. It also asserts the updater is still running with "Update failed (112)" on screen. So the dialog's give-up path, endUpdate after the retry count passes its limit, really does send the finish to a calculator whose image was never written completely. That is the bug. The finish should only go out when every calculator in the update holds every image.

I fix this in the app, not just in the test. Probably the dialog keeps a record of which images each calculator holds, and the finishing step refuses a calculator that lacks one. That way neither the failure path nor an early cancel can tell a half-written calculator it is done. Timing is a second problem. The worker appears able to start a transfer the dialog has not asked for yet, so the count depends on how fast the dialog reacts to each failure. The worker should run only transfers the dialog explicitly arms. Then six failures give six transfers at any speed.

For the test, I can no longer wait for a CMD_FINISH, since none should come. I need the process to end on its own. The test sets NORZA_EXIT_ON_FAILURE so the updater exits after the final failure, and the test reads the exit code, which should be 1. To set that per test, start() needs an optional list of extra environment pairs, applied after the fixed ones like TMPDIR. The default stays empty, so the existing callers keep their current environment. I also have to check that NORZA_EXIT_ON_FAILURE and NORZA_PACE_SCALE are honoured by the updater. If they are not, that wiring needs adding.

The test loops over two pace scales, "0.01" and "0". The zero scale is the harsh case: with no pauses, any race between a failure report and the next transfer would show up as an extra open. Both runs use the same plugged disk, so I delete alpha.journal before each run; otherwise the second run's counts would include the first. SCOPED_TRACE labels which scale failed.

The assertions per run are: exactly 6 opens, exactly 6 CMD_PROGRESS with value 0, no CMD_PROGRESS at 100, and zero CMD_FINISH. The expectFinishedLast check goes, because "finished last" no longer holds for a failed calculator. The dialog-level tests elsewhere should cover the success side. There, "Done" only follows a finish the link accepts, and a cancel before any transfer also sends no finish.